The microservice request path and the snapshot path each build the route's user_key and the fix secuid from the login block in their own code. These copies can drift apart and send different values for the same login. Both paths should always produce identical values.

Today the microservice sender assembles user_key inside its WithLoginState lambda by joining Utf8Field of cust_orgid, cust_branchid and account_id with underscores. The snapshot file has its own AssignUserKey, kept in an anonymous namespace, which uses AssignField for the first part. The secuid rule is also written out twice: take accounts[0].secuid unless its first byte is '\0', otherwise take accounts[1].secuid, even when that entry is free too. Two hand-written copies of the same rule is how the paths end up disagreeing.

Instead of keeping the copies in step, I move AssignUserKey out of the anonymous namespace and add an AssignMainSecuid next to it. I declare both in this header beside FillSecuidInfo, with the same rule that the caller holds the session mutex. Both FillMsFixParam and BuildSnapshot then call AssignMainSecuid. The microservice lambda calls AssignUserKey. I keep the fallback to entry 1 exactly as it is. A test should feed one LoginRsp to both paths, covering entry 0 filled, entry 0 free, and both free. It should check that user_key and secuid match, and also check non-ASCII org and branch fields, in case AssignField and Utf8Field convert differently.